On a database server, the agenda day sometimes loads its time slots out of order. This happens after notes are edited or after statistics are refreshed. The day should always list its slots in time order, on every engine, the same way it does on SQLite.

SlotsDelDia builds the query that loads every slot of a day, from d/m/yyyy up to 23:59, and it has no ORDER BY. The grid trusts the order the rows arrive in. On SQLite that order probably follows insertion, so it looks right. A server returns rows in whatever order its plan reads them. An edited row can move to the end of its table, and fresh statistics can change the plan, so edited morning slots can land at the bottom. This probably also explains why the initial-scroll tests sometimes sat one row off on the server, and they were being skipped there. Sorting in the grid after loading is the other way to fix it, but ordering in the query by FECHA and then ID fixes it for every caller. ID breaks ties when two slots share a time.

The expected statement text in the startup and sentence tests has to gain the ORDER BY. A test should edit notes in several orders, and on PostgreSQL run ANALYZE. It should then check that the 28 hour cells read in sorted order. With the cause fixed, the server skips in the scroll tests can go.